The game code keeps several separate notions of an axis-aligned box and of two boxes overlapping. The contact code has its own rectangle with short edge names, its own inclusive touch test, and a helper that copies the rectangle into the broad-phase grid's box type before every index query. The damage pass carries a private overlap test of its own. The rules are meant to be the same everywhere: edges belong to the box, and a zero-width box is a line that still meets what it touches. I want one box type and one overlap rule shared by all of them, with every contact, push-out, squeeze and hit result staying exactly as it is, so the copies cannot drift apart.

Today the contact file declares a local cRect with fields l, t, r, b. BodyOf and PrevOf build it from an object's position and a chara's m_dPrev array. Touches tests overlap with inclusive edges on both axes, and GridBox converts a cRect into cBoxGrid::Box each time the block-chara index is asked through FindTouching or ForEachTouching. The damage pass has BoxesOverlap over cBox, and its body is the same comparison as Touches. The hit index and block-chara index speak cBoxGrid::Box, which has the same four fields as cBox, named the same way: dLeft, dTop, dRight, dBottom. So there are three box types that mean one thing and two copies of one predicate.

The fix I want is to settle on cBox as the single box type, since charas already hold their contact boxes as cBox. The shared header then documents it as a box in stage dots with inclusive edges, where a box of width or height 0 is a line. Next to it goes one Overlaps function that the contact code and the damage pass both call. I could instead keep cRect and make it an alias, but then the contact code would keep its own vocabulary and the GridBox copies. Changing the grid's box type to cBox removes those conversions outright, and FindTouching and ForEachTouching can take the body, strip or upper half directly.

In this file that means BodyOf, PrevOf and FeetStrip return cBox, and cLines holds cBox sides. OverlapOf, OfferLines, IsStillRiding, PushOut, ResolveFreeContacts and the cGravityContacts members switch from Touches to Overlaps, and from l/t/r/b to the long field names. Brace initialisers keep working because cBox lists its fields in the same order: left, top, right, bottom. The sides lambda in IsSqueezed, the covers check and the both rectangle need only the renames. The mixed box in cGravityContacts takes prev.dLeft and prev.dRight, and OfferAtUpperHalf compares prev.dTop against b.m_dPrev[1].

The edge cases turn on Overlaps being exactly the old comparison: a.dLeft <= b.dRight, a.dRight >= b.dLeft, a.dTop <= b.dBottom and a.dBottom >= b.dTop. That gives inclusive edges, and lines such as upperLeft, sideRight and the inner lines still hit a block whose edge they lie on. Any NaN edge still makes the test false, because every comparison with a NaN fails. Inverted boxes behave as before too, since nothing reorders the edges. The broad phase is a different matter. The hit index's MayOverlap deliberately orders each axis and keeps pairs with non-finite edges, so it must stay looser than Overlaps rather than call it. I'll restate it around a reach box with infinite bounds, but its keep-when-unsure rule has to be preserved.

Beyond this file, the damage pass drops BoxesOverlap for Overlaps in CharasMeet and ShotMeetsChara. CancelShots builds a cBox for the body lambda. The hit index's boxes, lastBoxes, BoxOf and WalkMembers callback use cBox, the hit index source drops its GridBox helper, and the block-chara index's BodyOf and SameBox take cBox. I still need to check that nothing else names cBoxGrid::Box or the removed helpers.

Tests should pin down the shared predicate. Boxes sharing only an edge overlap, a zero-width line lying on an edge overlaps, and boxes one dot apart do not. Beyond that, the observable behaviour should stay fixed: OverlapOf widths and heights for edge-inside and near-edge cases, PushOut and free-contact corrections and pressed flags, IsSqueezed with one block covering a side, FindCarrier at the bottom of the RIDE_STRIP range, and damage hits between touching boxes.